Under a flood of events, the socket reader that feeds subscriptions slows everything down. Each message costs it a lock, and then every subscription thread wakes up, even one that will throw the message away. Each subscription also turns the same message into JSON text on its own. Sending should cost the reader next to nothing when no subscriber is asleep. Only threads that want a value should be woken, and each message's text should be written once and shared. A slow receiver must still lose exactly the values it loses today and be told how many.

Today `Broadcast` is one mutex and one condition variable around a ring of `std::optional<T>`. `send` takes the lock, writes the slot, bumps `next`, and calls `notify_all`. So every value wakes every sleeping receiver, whether or not it cares. `recv` takes the same lock for each value. In the subscription code, the kind filter runs only after the thread has woken. Each delivery thread then calls `json::to_text` on the same event for itself. The sender is the socket reader, so all of this wake-up and locking cost lands on the one thread that must keep up with the server.

I want the sender and receivers to meet in the ring slots instead of in the lock. Each slot becomes an atomic `shared_ptr` to a node that carries the value, its sequence number and a lazily made shared text. `next` becomes atomic and is raised after the slot is filled. A receiver that finds nothing held reads `next` and takes every slot up to it in one pass. It checks each node's `seq` to notice that the sender lapped it mid-pass, and in that case it starts again from `cursor_`. Before sleeping it spins for about a wake-up's worth of time (`k_linger`), so a value that arrives soon costs neither side a system call. The sender takes the lock only when `sleepers` is non-zero. The missed wake-up race is closed by seq_cst ordering: the sender raises `next` and then reads `sleepers`, while the receiver registers and then rereads `next`.

Just giving each receiver its own condition variable, with the sender notifying all of them, would still make the sender pay for every sleeper. Instead the sender wakes one matching waiter and parks the rest in `due`. The woken receiver then relays the notify to them once it has released the lock. A receiver's filter runs on the sender under the lock, so it must stay cheap. For the shared text I would not use `std::call_once`, because glibc's makes a system call every time it runs the function. A double-checked atomic flag plus a mutex is enough.

The lag rule is the subtle part. Values a receiver holds but has not handed out, and values its filter skips, still have to count against its window. So I keep `cursor_` as the position a one-at-a-time receiver would be at, and `taken_` as how far the slots have been read. `lagged` runs again before each held value is handed out: it moves the cursor to the oldest value still in the ring, drops held nodes older than that, and reports `missed`. Closed, Interrupted and Timeout are given only after a final check that `next` still equals `taken_`, so a late value comes before the end. A receiver whose wait timed out after it was already moved into `due` must remove itself from there. `subscribe` no longer needs the lock.

The subscription delivery code then moves its kind filter into the receiver, so the reader judges kinds itself. It also uses the item form of receive to get the shared text. Because delivery may now start sooner, the thread should probably wait until its `kv_subscription` handle exists, so a callback that unsubscribes at its first call finds the handle complete.

Tests should pin down the window accounting for held values and for filtered values: a lag with the exact `missed` count, and no lag when the held values are still inside the window. They should also check that a sleeping receiver wakes for a value it keeps, for an interrupt only if it asked for that, and for the last sender's end, but not for values it filters out. From C, a test should check that a subscription that ends itself at its first call under a flood ends exactly once, over many rounds.